When an older library file gains the folded find columns, the rows already in it are filled by a fold statement, then one more statement per stage, each run over the whole phrase table. Those rows should be filled in a single pass that folds exactly as a find on a library without the columns does, so the two cannot drift apart. Finds must keep working as they do now.

Today FindRowSource hands back two pieces: the row source named p and, through an out parameter, a WITH clause. MakeFindStatement has to glue that clause in front of its SELECT. The two-piece form is what keeps me from reusing the source anywhere else. For the first fill of a file I want a single UPDATE tblPhrase ... FROM the source with folded false, matching rows on tblPhrase.rowid = p."RowOrder". That needs a source that stands alone with nothing in front of it. So I make FindRowSource self-contained, drop the withClause parameter, and have MakeFindStatement start its SQL with a plain SELECT.

The triggers cannot share this path. A trigger body may hold no common tables, so they keep writing the plain texts and then folding one stage per statement. After the first stage, a stage only touches a row whose text is beyond ASCII. I still need to check that "RowOrder" really is the rowid for a file, and that the SQLite in use supports UPDATE ... FROM. Tests should pin down that finds with and without the columns give the same results, on both file and server. They should also check that a file's existing rows end up with the same fm and ft that the insert trigger would write.